When a printer matched to the HP or HP M277 definitions does not answer the vendor-specific objects, every vendor read in a sample waits out its own time limit. A silent device therefore stalls a sample for a limit per read: pages remaining, serial, manufacturer and install date for each supply. A sample should cost at most one time limit. Once a read times out, the rest of that sample's vendor reads should fall back to their defaults, with one error line saying how many were skipped. Any other read error should behave as it does today.

Today hpEnhanceSuppliesFunc walks the supplies in order. For a supply with a colorant it reads pages remaining, then serial, manufacturer and install date under the colorant's index. For a supply without one it reads only pages remaining. So three supplies, one of them colorless, make nine Gets. hpm277EnhanceSuppliesFunc makes fewer. Every failed read logs "ERROR: Fail to get the …" and leaves its fallback: -5 for pages, empty strings, and the zero install time. The next read then goes ahead regardless. Against a device that has stopped answering, each of those reads is a separate wait.

The fix is to make the timeout a per-sample decision. After the first read whose error is the plain "Timeout", the function does not send any more Gets for this sample. It fills each remaining field with the fallback it would get on failure, and logs one line: "ERROR: Skipped N vendor reads of this sample after a read timed out: device=…". The skipped reads log nothing of their own, so a dead device produces two lines instead of a screenful. The state belongs to the one call and not to the client. The next sample should probe again, because the device may have recovered. Returning early with an error is not an option either, because the contract is that every supply comes back with its fields filled.

Which errors count matters. I treat only the exact "Timeout" result as a timeout. Matching the substring would let a wrapped error such as "unable to perform SNMP request: Timeout" trigger skipping, and I want any other failure to keep today's read-everything behaviour. Probably "Timeout" is the text the client gives a timed-out request, but how the SNMP layer reports timeouts still needs a look. The fuzz harness also returns "request timed out", and that should not stop the reads.

There are edge cases. If the very last read times out, there is nothing left to skip, so no skip line should appear; "Skipped 0" would be noise. A timed-out install date still goes through the date parsing and produces the "Unexpected install date format" line it does now. Only reads that are never attempted stay quiet. The count is of reads, not supplies. On HP, a timeout on the first read skips eight, and a timeout on the second supply's pages read skips four. On M277 the counts are three and two.

Elsewhere, the fuzz target's AnsweringSession should sometimes answer "Timeout" and remember it. It then fails if any Get follows, which states the invariant independently of the unit tests. The test fixture needs the fake to take per-OID failures, clear its request log, and clear captured log lines between cases. Whether get_failures, ClearRequests and log_.Clear already exist needs checking. The test uses fmt and std::map, so those includes come along.

The test should be table-driven across both enhance functions. For each case it pins three things: the exact sequence of Gets made, the resulting PagesRemaining|Serial|Manufacturer|InstallTime of every supply, and the exact log lines. Good cases are a timeout on the first read, one partway through, one on the last read, a non-timeout error containing the word, and M277 timeouts on pages and on serial. The Get list shows that nothing is sent after the timeout, the records show the fallbacks, and the log shows the single summary line with its count.